If the operator disconnects while the communication thread is still waiting on a slow answer, the link can fail to close. A window that shuts because the link is ending may send one last command right after the disconnect request. That command can take the place of the disconnect pass. Commands still queued for the old link can also be sent on the next connection. After a disconnect request, the link should always close and the thread should return to scanning. Nothing meant for the old link should reach the instrument later, and the next link should carry only its own commands.

Today the thread queues a command's text and then switches its work mode, so the command pass always finds it. A disconnect request also only switches the work mode, to mode_disconnect. A command that arrives right after the request therefore overwrites that mode with the command pass. The disconnect pass never runs, and the link stays open while the dialog believes it is going away. Separately, disconnect_pass resets work_mode to mode_scan. It does not touch resume_mode, and it does not touch the pending or sent command text. So a command queued behind a slow answer survives the disconnect and is written on the next link. A command arriving during the pass can also resume the closed link's polling.

The trigger is realistic. A window that closes because the link ended may still emit a command. So the thread itself has to ignore commands once a disconnect is requested, rather than relying on every window to stay quiet. I plan a flag that is set by the disconnect request and cleared by the connect request. The command entry point returns early while the flag is set. In disconnect_pass I set resume_mode to mode_scan and clear both command texts under command_text_mutex before the instrument is disconnected. I prefer this to having the command pass check for a pending disconnect. That alternative still lets the command overwrite the mode, and it does nothing about text left queued for the next link.

For the test I need the same starting point that commands_queued_before_a_pass_go_as_one_line already builds. That is the QK5140 on TCP with its panel polled and longer reply waits, then a slow PHAS? sent and seen by the instrument. I move that set-up into a helper, start_slow_qk5140_command_pass, and call it from both tests. The QTRY macros inside the helper only return from the helper when they fail. So each caller checks QTest::currentTestFailed() and returns early, and it takes the served instrument from instruments.back() itself.

The new test queues SLVL2 behind PHAS?. It connects the dialog's Send_Device_Disconnect signal to a lambda that sends "FREQ5;FREQ?", which mimics a closing window firing at once. Then it clicks the TCP panel button. Directly after the click, the work mode must not be mode_command. After that, the link must close and the dialog must report instrument_none. The thread must settle in mode_scan with resume_mode also mode_scan. FREQ5 must never show up in the instrument's lines.

The second half checks the next link. I set the reply delay back to 0 and clear the lines and the answered spy. Then I reconnect through the thread and send FREQ?. Exactly one answer should come, and it should be for FREQ?. The instrument should see only CPLCLUP, *IDN? and FREQ?. That pins down that neither SLVL2 nor the dropped command leaked across, and that a fresh connect re-enables commands.

A few edge cases remain. A slow reply to PHAS? may still arrive after the disconnect. Clearing sent_command_text means it is not matched to anything. Whether a late byte could confuse the next connect's handshake still needs a look in the link processor. The existing hub test, where commands do not switch to the command pass, should be unaffected because the flag is only set by a disconnect. The debug-menu windows that no longer send on close are consistent with this, but they do not depend on it.